The report viewer reopens at whatever position and size its settings hold, even when those no longer fit the screens. A damaged settings file or a lost monitor can then put the window off screen or make it larger than the display. A stored place that does not fit should be ignored, and the viewer should open at a sensible first size instead. It should also follow the same window conventions as the other forms.

Right now frmCrystal derives straight from QWidget. When its ViewerGeometry is not maximised, it calls setGeometry with m_geometry.pixels() without checking anything. SetSize divides each twips argument by ViewerGeometry::kTwipsPerPixel by hand. The other windows are moving to the shared QxWidget base, which gives them pixels(), setFirstSize and a settings section. WindowPlace::fits answers whether a rectangle is no larger than the screens and lies on one of them. So I rebase frmCrystal on QxWidget with an empty section, since it keeps its layout through ViewerGeometry and not through restorePlace/storePlace. Before applying the stored rectangle I check it with WindowPlace::fits. If it fails, I call setFirstSize with ViewerGeometry's first width and height in twips, which grows to the content and clamps to the screen. SetSize then uses pixels().

The minimised branch still runs after either path, so a viewer stored as minimised still opens minimised even when its rectangle is thrown out. Maximised state is not touched. ViewerGeometry probably needs kFirstWidthTwips and kFirstHeightTwips if they aren't there yet; that needs a look. A test should cover three cases: a stored rectangle larger than the screens, or off every screen, gives the first size; a fitting one is used exactly; and SetSize with zero width or height changes nothing but the window state.